A reporter key styled with the reporter button style can briefly be laid out with no height or no width while its row is still settling. For that frame it should paint nothing: no cap, no shadow spilling onto its parent, and no painter or render warnings in the log. Today that is not guaranteed. Stray marks and warnings during layout look broken and clutter the output.

The style draws a cap and a shadow around each key, and the shadow can reach outside the button's own rectangle. My guess is that with a degenerate rectangle it still computes shadow and cap geometry, or builds an offscreen buffer sized from that rectangle. A zero-sized buffer would be null, and painting on it would make QPainter warn. I still need to check the drawing path in the style and return early when the rectangle is empty, before anything touches a painter or a buffer. Clamping the size to one pixel would only swap the warning for a visible dot, so skipping the work is the cleaner fix.

The test should cover both degenerate shapes as data rows: a width with zero height, and zero width with some height. It should fail on any warning that matches "QPainter" or "render". I'll grab the parent widget rather than the key itself, because a shadow can spill past the key's bounds and an empty widget's grab would prove nothing. Comparing the parent before and after placing and repainting the key shows that nothing at all was drawn.